The JPEG table check only recognises a file when it begins with exactly one 0xFF prefix and then the start-of-image marker. The loader also accepts a file that begins with several prefixes before that marker. Such files pass unchecked, so their tables reach the loader without being vetted. The check should treat leading prefixes the same way the loader does.

At present jpegTablesFit looks at bytes 0 and 1. It requires the prefix and then startOfImage, and if that pair is not there it returns true, meaning it has nothing to object to. Scanning then starts at position 2. The loader accepts any run of prefixes before a marker, and that includes the start of image. So a file opening with FF FF D8 is decoded, yet the check never reads its tables, including a Huffman table that claims too many codes. The cleanest fix is to mirror the loader. I skip every leading prefix byte, then require at least one prefix followed by startOfImage, and begin the segment scan just after that marker.

An empty file still returns true because position stays 0, and an all-prefix file does because byteAt past the end should not equal startOfImage. This is probably the out-of-range behaviour of byteAt, and I should confirm it. A file with no prefix at all is also left to the loader, as before. The existing test inserts a bad Huffman table after a normal start of image. A companion test should put extra prefixes before FF D8 and expect the same refusal.